Columnar encoding currently writes its wire and decodes it back to check it in a single step. An engine choosing among transforms therefore has to pay for every decode-back, even for wires that are already too large to win. The columnar transform should let the wire be produced first and the decode-back check run later, only for a wire that can still win. The final outcome for any value must not change.

Today `Columnar::try_encode_sharing` calls `write_wire(value, &canonical)`. It then streams the wire through `columnar::decode_each` into an `atom::ArrayMatcher` built on `canonical`. When the matcher accepts every record it returns an Encoded with no decoded value. Otherwise it decodes the whole wire so admission can refuse it with a reason. Those two stages are fused, so there is no way to measure a wire before paying for its verification. The base `Transform` is gaining `splits`, `draft` and `confirm`, and Nested and Normalize are being split the same way. I will do the same for Columnar: `draft` is just `write_wire`, `confirm` holds the matcher and fallback logic, and `try_encode_sharing` becomes draft followed by confirm, so callers of it see no change. Columnar will probably also need its header to declare the overrides, including `splits` returning true.

One edge case: `confirm` may be called with a `canonical` the draft did not fill. The new comment says a draft that succeeds has written the canonical text. Even so, I will write it in `confirm` when it is empty, as Normalize already does, rather than build a matcher on an empty string. Tests should check three things. First, draft then confirm gives exactly what `try_encode_sharing` gives, both for a matching value and for a wire that fails to match, where the full decoded value must still come back. Second, `confirm` with an empty `canonical` fills it in. Third, `splits` reports true.